The fusion timing program only measures "Fusion/Natural", and only by calling the low-level driver lv_fusion5 directly. We now have "Fusion/Interior" as well, and the full-resolution worker renders through the Fusion object, not the bare driver. So today we cannot time Interior at all, and we cannot time the path the application actually takes. The program should be able to time either method the way the worker renders it. Without that choice, its output and its default PPM name should stay as they are now.

Today the program reads two positional arguments: a thread count, defaulting to 8, and an output PPM path, defaulting to "fusion_natural.ppm". It builds five 6000 x 4000 8-bit photos of the synthetic interior before the timer starts. It then runs two passes. Each pass resizes a uint16 output vector, fills MethodSettings with def_param(kMethodFusionNatural) and calls lv_fusion5 directly, timing wall and CPU. The method is fixed, and the Fusion object sits entirely outside what is measured.

I want a --method natural|interior option. When it is given, each pass goes through the Fusion object. I keep it an option rather than changing the default, so the existing positional arguments still mean the same thing and the bare invocation still times the driver as before. I scan argv for --method and its value and collect everything else into a positional list, so the flag can appear anywhere. Any other value for --method prints "--method natural|interior" to stderr and exits with 2. The default PPM name follows the method: fusion_interior.ppm for interior, fusion_natural.ppm otherwise.

In the object path I build a Fusion for each pass. I give it the def_param settings as a 240-byte record. The dims record is 13 int32 words, with words 0 to 5 set to width, height, 3 spp, 8 input bits, 16 output bits and row length kW * 3; the rest is zero. The object ignores a record shorter than 52 bytes, so the full 13 words matter. It also needs the image count.

The photos are a subtle point. The object's header says method 15 works in the photo array, writing through data() and copying first when the array is shared. I therefore construct a fresh QByteArray from the photo vector on each pass and move it into processFusion. This way pass two sees clean inputs, and the detach cost is not hidden inside the timing. The copy itself happens before the timer starts. No ghost mask is passed, only a null QByteArray.

The result comes back as a QByteArray of 16-bit samples. I print the method, the pass, the time, f.lastResult() and the CPU time. If the result is null I return 1. Otherwise I size the output vector from the byte count and memcpy the samples in, so the shared PPM writing after the loop works unchanged. Here the row length equals width x spp, so the returned size should match what the driver path produces.

The object raises alerts through platform::Alerts on a driver failure. A command-line tool has no GUI thread, so I install a handler that prints the title and message to stderr and returns 0. Otherwise a failure would probably block or misbehave. This needs QByteArray, the object header, alerts and cstring included. The object also ignores the thread count and uses every core, so in the object path threads only affects the direct-driver run, which is worth saying in the header comment. A check should confirm that both methods complete through the object with result 0. It should also confirm that the natural output through the object matches the direct-driver output, and that pass two still produces a sensible interior image.